ParseAlign hands back a bare number, 0 to 3, and its callers in the table-cell and image writers compare against magic values like 3 and 1. That is easy to misread and easy to get wrong. I want the align result to be a named, type-checked value, with the existing tests still pinning the same mapping.

Right now ParseAlign returns a std::uint8_t, and the only key to its meaning is a header comment: 0 none, 1 left, 2 center, 3 right. WriteTableRow passes it along as rowAlign. WriteTableCell falls back to rowAlign when the cell's own value is 0, then checks for 3 or 2 before the content and 1 or 2 after. WriteImage checks for 3 and 1. Nothing stops a caller from mixing these up with some other small integer. I'll add a scoped enum backed by std::uint8_t with None, Left, Center and Right, so its size stays the same. ParseAlign, the rowAlign parameter and every comparison move to the enum names. A scoped enum rather than plain constants means the compiler rejects any leftover numeric comparisons, so nothing gets missed.

The behaviour has to stay exactly as it is: case-insensitive whole-word matches, and None for null, empty, padded, truncated or unknown words. The test should keep all nine existing cases. I'll put them in a table of string and expected-enum pairs and label each failure with its input, showing "(null)" for the null case.